The script-facing media description is too thin for the scenarios we want to simulate. Today Media() accepts only duration, seekable, network, error and bands. A test script cannot say what kind of source it describes, give byte ranges or a length, mark a stream as live or segmented, set latency or bandwidth, or say when and how playback should fail, hold or stall, with a reason. The description should cover these as well. Fields that only make sense for some kinds should be refused on other kinds with a clear message. The parsing should also stay readable as it grows.

Right now Media() lives in the arguments file next to Report and the event helpers. It takes an object and reads duration through Unsigned with an INT_MAX cap. It reads seekable and network through optionalBoolean, which takes the object and a property name. network only switches m_eKind between HTTP and FILE. The error field is matched against a local table of five names, and an unknown name gets a RANGE_ERROR listing every name, or a TYPE_ERROR if the value is not a string. bands are checked one by one against 0 to 100. Every new field would mean another inline block in one long function, and the error-name matching would be copied for each new enumerated field.

So I'm moving the whole media parser out of this file into its own MediaArguments.cpp, which the header comment will point to. From here I delete Media() and optionalBoolean. I'm not extending the code in place, because the header now declares several parts that build the result: mediaKind, kindField, networkFields and failure. Kept inline, those would swamp a file that is about events and reports. The "one of" lookup becomes a general oneOf that returns an index and names strWhat and every choice in its message. The error table logic turns into that helper, so kind, error and reason can share it. optionalBoolean changes to take a value plus name, not an object plus name, so the caller reads the property once. That also lets it check values fetched through kindField. The header also needs <initializer_list> and <string>.

Edge cases to carry over exactly: duration stays optional and capped at INT_MAX. seekable still defaults to true and network to false. A non-string error is still a TYPE_ERROR and an unknown string a RANGE_ERROR. A band outside 0 to 100 still fails, and bands still go through the existing bands() helper with its not-an-array complaint. For kind-restricted fields like ranges, live or segment, the check is whether the property is present on a kind that doesn't allow it. An undefined value should pass. failure gets the segment length, probably so hold and fail times can be checked against segments. I also need to decide how kind and the old network flag interact. Both say something about HTTP versus FILE, so the new file must handle a script that gives both.

Tests should pin down that old descriptions parse exactly as before, with the same defaults and messages. They should show that each kind-only field is refused on the wrong kind, and the message should name the kinds that take it. They should show that oneOf messages list every name, and that the new numeric fields reject out-of-range values.